Screen cutting does not handle monitors with different scales well. Today the frozen desktop is one window stretched across every monitor at a single scale. A monitor whose scale differs from that one is not shown pixel for pixel, and its captured region does not come out in the physical pixels the user saw. Dragging is also only as precise as Qt's whole logical pixels, which at 150 % is coarser than a physical pixel. I want each monitor frozen and captured at its own scale, with exact pixels. A drag that runs onto another monitor should stop at the edge of the monitor where it began.

Right now `CScreenCutting` opens one `CaptureOverlay` whose geometry is the whole `area_`. It holds one `bright_` snapshot and one `dimmed_` copy with a single `scale_`, and it maps a logical desktop rectangle into that image through `ToSnapshotPixels`. The overlay paints `dimmed_` into its whole rect and tracks the press and current points as integer `QPoint`s. `Finish` turns them into a rectangle through `Spanned` and hands that to `Save`. Everything assumes one picture at one resolution for the whole desktop.

That assumption is the cause. A single top-level window has one device pixel ratio, so on a mixed setup at least one monitor's picture is resampled when drawn, and its saved region is resampled too. Mouse events also arrive rounded to whole logical pixels. At 200 % that only loses odd pixels, but at 150 % a physical pixel is two thirds of a logical one, so some physical edges cannot be reached at all. `ToSnapshotPixels` tries to apply scale factors in one place, but it cannot fix drawing that was already done at the wrong scale.

So I will give each monitor its own shot: a `MonitorRecord`, its own bright and dimmed images in physical pixels, and its own overlay sized to that monitor. Each overlay then draws its picture one physical pixel to one physical pixel. The overlays cannot each keep their own drag state, because a hover highlight or drag must look the same everywhere. I move the highlight, the drag flag, the starting monitor, the fractional press and current points, and the Tab "table" state into one shared selection on `CScreenCutting`. Overlays forward press, move, release and Tab to it and only paint. Points become `QPointF`, read to a fraction of a logical pixel rather than from the event's rounded position. `ToMonitorPixels` becomes a static function of a fractional rect and one monitor. It is the single place where a scale applies, and both the size label and `Save` use it. `Save` then takes the monitor index as well as the region.

For edge cases, a drag is tied to the monitor where it was pressed, and later points are clamped to that monitor. Only that monitor's overlay draws the bright region and the dashed frame. A point in a gap between monitors falls to the nearest one. The rectangle's pen becomes cosmetic (width 0) so fractional edges stay crisp. Closing is harder with several windows. Escape or a finished capture must close all the overlays. `Closed` must then run once, not once per window, and must not re-enter while the others are being torn down. A `closing_` guard handles that. `Overlay()` still returns something for callers. I make it return the primary monitor's overlay and add `OverlayAt` for a desktop point.

The window rectangles used for snapping also need care. They come from X in physical pixels and are currently divided by the app-wide ratio. That is probably wrong on the low-scale monitor, so they should convert through the monitor containing their top-left corner. Pointer reading probably needs its own service to get the fraction.

The tests should check these things. The primary overlay covers only (0, 0, 640, 480), and the one at (-10, 200) covers (-400, 100, 400, 300). A drag on the 200 % monitor still saves its physical pixels. A 100 × 60 drag on the left monitor saves 100 × 60. A drag from (-100, 200) to (300, 260) is clamped to the left monitor and also saves 100 × 60. Capturing has ended after release. Snapping at eight versus nine pixels keeps working through the new drag helper.